The visuals cannot follow the music's tempo. No modulation source reports the beat, the beat's phase, the bar's phase or the tempo, and a performer cannot tap in a tempo. Layers should be able to pulse and move in time with the music, whether the tempo comes from audio, MIDI, Link or taps.

Today the modulation sources read per-frame input snapshots through the engine context. These are the audio analyser, the two MIDI inputs, the joystick and the tablet. The sources end with the sines at indices 128 to 137, and nothing there describes tempo. I want a plain per-frame struct beside TabletState, filled on the main thread by the tempo clock before the sources update. It should hold the bpm, the beat phase, the bar phase over four beats, flags for a beat and a bar start in this frame, whether the clock is running, and whether the tap key was pressed. Passing a snapshot keeps the sources ignorant of where the tempo comes from. It also matches how the other inputs already reach them.

Defaults matter. A default-constructed state means bpm 0 (none known), a stopped clock and no beat. That lets the context hand out an idle instance when no clock is attached, as it does for the tablet. The context needs a pointer and an accessor for it, and the test harness needs to wire one up. Four sources follow the sines: beat, beatphase, barphase and bpm. The tapped flag lets a tap offer "beat" to MIDI learn. Tests should pin the source names and values, and check that the learn winner is beat after a tap.